Several sources, this test among them, do not match the project's formatter style. Some lines run past the column limit, some are broken in places the formatter would not choose, and include lists are out of order. The result is noisy diffs and style checks that fail on untouched code. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or to what the tests check.

In this test, the statement that picks `heif_compression_AV1` or `heif_compression_HEVC` from the file name wraps in the middle of the ternary. The argument list given to `runStamp` is packed with a hanging indent that the formatter would not produce. The `QVERIFY2` about "was stamped before" runs past the column limit. Related sources have the same kind of drift: long boolean expressions in `quarter`, long `QTest::newRow` chains, the `readFailure` return and the `refuseAuxiliaries` throw in the reader, the `encodeHeif` condition in the encoder, and an include order where "heifphotos.h" sits before "engine/render/sourcepicture.h".

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what a style check expects. In a few places that means joining lines that are currently split, such as the `save_two_colr_boxes_when_ICC_and_nclx_available` assignment. I should not touch logic, strings or argument order. Moving the include needs a glance, but it is probably harmless because the headers should not depend on each other's order. No new test is needed. Building and running the existing HEIF and stamp tests unchanged confirms nothing shifted beyond whitespace and include order.